Several source files each carry their own small copies of the same ASCII text helpers: a digit test, an upper-casing routine, and a case-insensitive comparison. The copies are written slightly differently from file to file, so it is hard to be sure they all behave the same, and every new file is tempted to add one more. I want one shared implementation of these helpers that the date, month-name, lifespan, fact-formatting, GEDCOM tag and reference-number code all use, with no change in what any of them produces.

In the month-name code, IsDigit is a local helper in the anonymous namespace that accepts only '0' to '9'. YearOf uses it to find the first run of three or more digits, and RestyleMonths uses it to skip words that start with a digit. MonthNumber calls an unqualified EqualsNoCase that comes from elsewhere, probably one of the included headers. The site code has the same IsDigit and also an Upper function. The fact formatter has UpperAscii and another IsDigit. TagIs in the GEDCOM code upper-cases byte by byte, and the reference code has its own IsDigit. All of these fold only 'a' to 'z' and leave other bytes as they are.

I plan to put IsAsciiDigit, AsciiUpper and EqualsNoCase in text/string_ops.h and to call them with the text:: prefix everywhere. The explicit prefix makes it clear which comparison MonthNumber uses. One tempting shortcut is to keep the site file's local EqualsNoCase and just point it at the shared helper. The trouble is that it has its own rule: it returns false when the option word is empty. So it cannot simply disappear. I'll rename it IsWord, keep the empty-word guard, and have it call text::EqualsNoCase. That also avoids a name clash with the shared function inside the site namespace. While I'm in the month-name file's includes, I'll sort them.

The shared helpers must behave exactly like the old copies. IsAsciiDigit should accept only '0' to '9', and bytes above 0x7F must not count as digits even where char is signed. AsciiUpper should change only a to z, so UTF-8 bytes pass through untouched. EqualsNoCase should return false when the lengths differ. Tests should cover MonthNumber with "jan", "Jan" and "JAN", YearOf on strings with one- and two-digit runs before the year, and TagIs with lower-case tags.